The text shape tests check only the default placement, where the text starts from its advance in the main pass and from its ink width in the shadow pass. Centred and middle alignment, other alignment values and the link between font size and scale have no coverage, so a regression there would go unnoticed. I want tests that pin these behaviours down.

The existing test in ShapePaths traces a text shape through the probe and reads the cairo current point. It only checks the default case: the baseline at et.height and the main and shadow starting points. I extend that same test rather than writing a new one, because the context, the extents et and the shape s are already set up. For mHAlign and mVAlign of 1, I expect the main pass to centre the advance on cx. The point after tracing should then sit at 50 plus half of et.x_advance. The baseline should sit half the height of an "A" below cy, so I measure "A" with cairo_text_extents.

The shadow pass should centre the ink width instead. Its end point works out to 50 minus half of et.width, plus the advance, plus 10. The 10 is probably a shadow offset from the shape's setup, and I still need to check where it comes from. With alignment 3 on both axes, the text should start at 0, so the point ends at the advance on x and 0 on y. Last, I set mScaleX to 3 and mScaleY to 2. Reading the font matrix should give yy of 40, which shows the size follows the vertical scale and not the horizontal one. I need to confirm the base size the test uses before relying on that number.